The dialect tests check each printer's internal command table entry by entry. For the plain-text EscEpsonP2 printer, several tags that callers actually use have no check on the bytes they produce: left and right alignment, the two font selections, expanded, inverted, and ending page mode or printing the page. A test suite that pins table rows breaks whenever the table's layout changes, even when the printer output is the same. The tests should instead check the bytes each tag sends, so that the EscEpsonP2 output for those tags stays exactly as it is today.

Today the EscEpsonP2 fixture opens with a CommandTable test. It builds a list of TCommandRow entries, one for each TDovraPosComandos member from Beep through Reset with its expected hex, and passes it to ExpectCommandTable with Dialect().Commands(). The same test then checks ModelName and the Condensada and Expandida ratios. A second test, TagsOfAPlainTextPrinter, runs a list of tags through printer.TraduzirTag and compares the hex. That list already covers the cuts, </ce>, </beep>, </abre_gaveta>, </logo>, <mp>, </mp_configurar> and </lf>.

The trouble is that the table test is tied to how the dialect stores its commands, not to what reaches the printer. A member pointer only matters when some tag reads it, and a tag does not always send its row as-is. On EscPosEpson, <a> gives "1B 21 10" while the ExpandedOn row is "1D 21 10", and </zera> sends more than Reset. So a passing table test can sit beside a wrong tag, and a change in storage can fail it while the output stays the same. I want the suite to describe behaviour through TraduzirTag, the same way the other dialect files are being converted: EscPosEpson gets a FixedCommandTags test, and Bematech and Daruma drop their tables too. Probably the Commands() accessor and ExpectCommandTable are then free to change or go away, but I still need to check who else calls them before touching either.

I won't keep the table and just add tags beside it. That would keep the coupling I am trying to remove. So CommandTable goes, and the name and ratio checks that lived in it become a test of their own, ModelNameAndRatios. This matches the name Bematech already uses.

Some of the table's coverage has to move into tag cases, or it is lost. For this printer 13 of the 30 table rows were empty strings. AlignLeft, AlignRight, InvertedOn, PageModeOff and PrintPage were all "", and FontA and FontB were "12" and "0F". So TagsOfAPlainTextPrinter gains these cases: </ae> and </ad> giving nothing, </fb> giving 0F, </fa> giving 12, <in> giving nothing, </mp> and </mp_imprimir> giving nothing. It also gains <a>, which on this printer sends nothing even though the ExpandedOn row held "1B 57 31". I pin that as the current output rather than judging it here. The empty results matter as much as the non-empty ones. A plain-text printer must not start sending escape bytes for features it lacks, so "" is an explicit expectation, not an absence of one.

There are edge cases in the tags that involve a feed. </lf> still gives "20 0A", and the cuts give "20 0A 20 0A" in this test. I leave those cases as they are. The EscPosEpson version sets SetLinhasEntreCupons(0) to take the feed out, and here the existing expectations already include the feed, so I keep them consistent with that.

The test should pin the exact hex of each tag through the public TraduzirTag path, with the tag name streamed into the failure message so a mismatch names its tag. It should keep the ModelName and ratio checks unchanged. Rows like NormalFont, bold, italic and underline are presumably covered by other tests further down the file, but I should confirm that before relying on it.